In the networked dice game, the server refuses a hold message for a die that is already held, so a player cannot move a held die to another spot on the table. It also rejects places the local client accepts, such as positions overlapping other held dice. Moving a held die, by mouse drop or right click, should be accepted by the server too.

Today CheckChoice handles MsgHold by requiring both that the die is not yet held (!IsHeld) and that FreeTablePlace accepts the position. FreeTablePlace demands that the point lies in DragClipArea, does not drop into the cup, and does not overlap another held die. So a remote player who repositions a held die gets RefusedImpossible. A right click, and probably some drops, can put a die on top of or next to others, and those placements are refused as well. The validator is stricter than what the game itself allows.

I am dropping the IsHeld requirement for MsgHold, so a hold doubles as a move, and I am narrowing FreeTablePlace to "inside HeldDiceArea and not into the cup". I am not keeping the overlap test: the server would otherwise keep refusing placements the client produces. I still need to check that HeldDiceArea is the region the mouse and right-click code actually use, and that MsgUnhold keeps requiring IsHeld. Tests should cover a hold on an already held die at a new valid spot (accepted), a spot overlapping a held die (accepted), a point inside the cup drop area (RefusedImpossible), a point outside HeldDiceArea (refused), and any hold while dice are not movable (RefusedNotNow).